The state-restore fuzz tests judge whether a mutated blob holds XML that a restore must accept, but that judgement disagrees with real input: it ignores zero bytes, malformed UTF-8 and stray processing instructions. The oracle should match what a restore can actually take and be shared across processor tests.

Right now this test file keeps its own holdsWellFormedXml in an anonymous namespace. It checks the four magic bytes, requires at least 9 bytes and a positive lengthField, cuts the text to that length or to the end of the data, and asks juce::parseXML whether it parses. The checks stop there. Text with an embedded zero byte is treated as a whole string even though a reader would stop at the zero. Bytes that are not UTF-8 are passed through String::fromUTF8, which may tolerate them. And a processing instruction after the leading declaration can make the XML reader loop forever. In each of these cases the oracle can disagree with what a restore really does, so the mutation tests either fail wrongly or hang.

I am moving the function into the shared stateTest header so that other processor tests can use the same rule, and I am deleting the local copy here. The stricter version truncates at the first zero byte. It checks UTF-8 separately through iconv, so the decision does not depend on JUCE's own decoder. It rejects any "<?" found after position 0 before calling the parser. The header then needs the includes for algorithm, iconv, string_view and vector. Tests should check that each of these three cases counts as not well-formed, and that a plain wrapXml body still counts as well-formed.